The tool windows opened from menu items N8 to N11 (Form3, FormTolerance, FormSliding, Form4) are hard to use with a screen reader. A window should be announced by its title, and each input field or choice box by the caption it sits beside. Gear 1's and gear 2's versions of the same quantity must be told apart, for example "歯厚の上の許容差 E_sns（ギア２）". Tool tips should also state what a field accepts, such as the accuracy class being an integer from 1 to 11, so users learn the limit before the window refuses a value.

The tool windows have visible titles, and their fields have captions on labels next to them. As far as I can tell, though, the windows and their line edits and combo boxes probably set no accessibleName of their own. An assistive tool then gets an empty name, or at best a label's text. The gear columns share one row caption, so even a buddy-label fallback would give two fields the same name. The rating window is getting named fields and tool tips that state ranges, and the tool windows should match it.

For the fix, I set each window's accessible name to its title and give every editable field an explicit accessible name: the caption, plus "（ギア１）" or "（ギア２）" where the field belongs to one gear. I avoid relying on label–buddy association. It would be implicit and would still leave the two gears' fields with the same name. While naming the fields I also fill in tool tips that state each field's accepted range or constraint, wording them to match what the window actually refuses. The upper thickness allowance's tip should mention E_sni, presumably because the two allowances limit each other. The accuracy class's tip should say "1〜11 の整数".

The test opens each of the four windows through its menu action. It checks that the title is non-empty and equal to the accessible name. It then walks every QLineEdit and QComboBox and requires a non-empty accessible name that is unique within that window. An editable combo box owns an internal QLineEdit, which is not a field of its own, so line edits whose parent is a combo box are skipped. A floor of more than four named fields per window guards against the search finding nothing. Two exact spot checks, TolThicknessUpper2's name and tool tip and TolAccuracyClass1's range text, pin the gear suffix and the range wording so they do not drift.